The engine's field accessors lock and unlock engineMutex by hand. That is easy to get wrong: if a copy or conversion throws between the two calls, the lock is never released. The accessors should release the lock on every exit path. The includes should also be put in consistent sorted order.

Right now get() locks engineMutex with pthread_mutex_lock, copies the field into a local, unlocks, and returns the copy. set() locks, assigns through a static_cast, then unlocks. For plain types this works. But these are templates, so a T whose copy or conversion throws would leave the mutex held, and every later engine access would deadlock. The project has a scoped guard, CLockGuard from base/CLockGuard.h. I'll use it in both accessors so the unlock happens when the scope ends. In get(), returning field straight from under the guard still copies it before the guard's destructor runs. So the one-field-under-lock rule in the header comment still holds. I'm leaving the explicit lock()/unlock() pair alone, because callers probably use it across several statements.

While I'm touching the includes, I'll sort them: base/ first, then the rest alphabetically. The related headers get the same fix. A test should check that the mutex is free after get() and set() return. With a throwing conversion type, it should also check that set() still releases the mutex.